The Outlook contact reader spells out the server's picture address for a contact's image inline, while the import step builds whole records with its own copy of the same server knowledge. The format of stored records should live in one shared place, so the reader and the import cannot drift apart.

Today ReadContactItem writes the picture member by hand. It joins kPictureMember, a long literal address with the getImage method and the tempFile location, the width and height, and the placeholder id and time. kPictureMember itself sits beside the placeholders in a reader header. The import code builds contact, event and task records with its own container and created_by strings. So the server's record shape is split between reader and import. I am gathering it into one header, zelmo/record_format.h, with kPictureMember, PictureUrl and the record builders. The reader then calls PictureUrl(kPicturePlaceholderId, kPicturePlaceholderTime) and still wraps the result in the member name and quotes.

The picture member stays conditional on a non-empty picturePath, so contacts without a saved picture still get no member. The reader header probably has to include the new header, because its kPictureMember is gone. A test should pin the exact member text for one contact with a picture and confirm that one without a picture has none.